When a genatr CSV row has numbers with decimal commas, the commas split it into more fields than the header names. The loader then reads every value after the first split number into the wrong column, with no warning. Such rows should be set aside as unplaced, like rows without a readable zone and position, and counted in the load message.

Right now LoadGenatr sets a row aside only when field 0, 1 or 2 is unreadable. It then counts the row in `unplaced`, marks X and Y as UnsetLow, and keeps its place in the file's order. A row like "5,7,8,9,5,6,5" under a five-column header passes that check, because its zone and position are fine. Its extra fields just shift the values into the wrong slots. I can't reliably rejoin the split numbers, because I don't know which commas were decimals. So the sound choice is to reject the row the same way as an unplaced one. I treat a row as longer only when some field past header.size() is non-empty after ZelUtils::Trim. That way a trailing comma or blank padding doesn't trip it. Rows shorter than the header are untouched by this check.

The message text has to change to mention rows with more fields than the header. The count stays in the same `unplaced` tally. The test should add such a row and expect NumGenatr to rise to 6. It should expect that row's X to be UnsetLow and the message to report 3 such lines instead of 2.